The CLI can remap palette entries in SUP subtitle files but has no way to do the same for the subtitle units inside VOB files, so users must demux, remap and remux by hand. I want a `vob remap` command that takes VOB files or folders, an optional `--stream N`, and the same `--entries A=B,...` and `--contrast A=K,...` syntax as `sup remap`. It should write in place, or to `-o OUT` when given one file, with validation identical to the SUP path.

Today the parsing of `--entries` and `--contrast` lives in the SUP command source as a file-local ParsePairs helper plus a few inline lines in Remap that build an EntryMap. The helper splits on commas, requires an `=`, parses both sides as 0–15, and rejects the same source entry given twice. A new `vob remap` command needs exactly this, and copying it would let the two commands drift in their rules and error texts.

So I am moving ParsePairs into the shared command-line helpers file, inside an anonymous namespace. Next to it goes an exported EntryMapOptions(const CommandLine&) that requires `--entries`, optionally reads `--contrast`, and returns the EntryMap. The header declares it, and for that it has to include the EntryRemap header. This file needs `<array>`. The SUP Remap then calls EntryMapOptions, and the VOB remap uses it too. Each option keeps its own duplicate tracking, so one entry may appear in both `--entries` and `--contrast`. The usage text gets a `vob remap` line.

On the VOB side, the folder expansion from the scan moves into a helper that both commands share. The remap also has to check that `-o` is used with exactly one file once folders are expanded, and that `--stream` lies in the range of valid subpicture streams. Tests should pin down that the SUP remap still gives the same errors: a pair with no `=`, a value out of range, and an entry given twice. They should also check a VOB title set split across two files, where a unit crosses the cut.